Every fold of the logs currently runs a truncating checkpoint on every kept database file, including files that have not been written since their last fold. Emptying an already empty log still writes the log's inode to disk, so each fold costs disk writes for idle files. A fold should touch only the files used since their last fold. Every file must still hold all of its committed rows on its own afterwards.

Today `Fold()` walks `m_kept` and runs `pragma wal_checkpoint(TRUNCATE)` on every slot that has an open `db`, whether or not anything went through that connection since the previous fold. For a file nobody touched, the log is already empty. Truncating it again does no useful work, but it still writes the log's inode. The fix is to remember, per `Kept` slot, whether the connection was handed out since the last fold. I will add a `usedSinceFold` flag, set it where the slot's `lastUse` is bumped, and have `Fold()` checkpoint only the flagged slots and clear the flag on each one. I prefer the flag over comparing `lastUse` against a stored fold counter because it is simpler and clearly per file. Setting it on any hand-out, not just on writes, may fold a file that was only read. That costs a little but never skips a write. A slot taken over by another file, or a connection reopened after the file changed inode, goes through the same path, so it gets flagged too.

The test has to pin down that skipping idle files loses nothing. It writes to both keyword files and the address file, then folds. Next it writes only to "甲" and folds, and checks that every file still holds its rows alone. The helper should return 4. Then it writes only to "乙", folds, and expects 5. That way, each file left idle in a given fold is checked alongside the one that was written.